Several source files do not follow the project's clang-format style. Some lines run past the column limit, includes are out of order, and short functions sit on one line. Running the formatter therefore produces noise unrelated to real edits, which clutters reviews and blame. The code should be brought in line with the formatter's output with no change in behaviour. Hand-aligned test data tables should stay readable.

In the text decoding file, two spots disagree with what clang-format produces. The first is the `high` table for the Windows-1252 bytes 0x80..0x9F, which is hand-wrapped at eleven entries per line. The second is the `QStringDecoder` construction in `decodeFromFile`, whose ternary choosing `Utf16LE` or `Utf16BE` runs as one long line. I reflow both to match the formatter. The table now starts on the declaration line with eight entries per row. I keep the same 32 values in the same order, including the zeros for the five unassigned bytes, because any slip there would change decoding. The ternary breaks before the colon, with the two branches aligned. Nothing in logic or comments changes.

I apply the same pass across the other sources so the tree is formatted consistently. Includes get sorted, one-line helpers such as `lineaDi` are expanded, long `QCOMPARE`/`QVERIFY` calls are wrapped, and trailing comments are aligned. In the report layout test, the wrapping would scatter the aligned `newRow` table, so I fence that table with clang-format off/on rather than accept the reflow. I don't fence the decoding table, because the formatter's layout of it is still easy to read. Since nothing behavioural changes, the existing tests should pass untouched. The useful check is that re-running the formatter leaves every file unchanged.